Types lowered from the compiler's type descriptions lose the data location, meaning whether a value is "storage ref", "storage pointer", "memory" or "calldata". Without it, the generator cannot tell when Solidity copies a reference value and when it shares it, so it emits wrong code for storage parameters and memory aliases. The lowered type should carry the location named at the outermost level of the type text. Two types that differ only in location must still compare equal.

Right now typeFromDescriptions trims the TypeString and matches prefixes and array brackets to build a TypeRef. The location words at the tail are either dropped or ignored, so nothing downstream knows where the value lives. TypeRef is getting a Location field. The simplest place to fill it is right after the type has been parsed from text. I'm moving the existing parser into an anonymous-namespace typeOfText. The public typeFromDescriptions becomes a thin wrapper that calls it and then sets Location from a suffix check on the trimmed text. I'd rather not thread a location through each branch of the recursive parser. Element types are built by recursive calls, and those calls should keep Location at None, because only the outermost level names the location. Keeping the recursion on typeOfText guarantees that.

On edge cases: "storage ref" and "storage pointer" both have to be checked before the bare words. A null descriptor yields None. I set Location only when the kind is not Unknown, so a mapping like "mapping(uint256 => uint256[] storage ref)", which stays Unknown and happens to contain "storage ref", gets None. Equality has to ignore Location, so the mem/sto comparison is worth testing. Tests should cover each suffix on arrays, structs and bytes, plus plain value types and fixed arrays giving None, and element types staying at None. State variables and parameters set their location separately from their declaration.